Join detection counts two points as "the same spot" only within the rounding of 32-bit coordinates. That is far too tight for drawings whose coordinates are written with only a few decimals. An end that sat on a wall before the file's numbers were rounded now lies a fraction of a unit off, so a door hinged on a wall, or a T-junction, is not recognised and can come apart after straightening. "The same spot" should follow the precision the file itself is written in. Genuinely distinct points must stay apart.

Today FindJoins takes only `tolerance`. Between two movable lines it uses the larger of `tolerance` and RoundingAt(p, q). With an unmoving line it uses RoundingAt alone, which is 8 units in the last place of a 32-bit coordinate. In Place, pins of one group count as agreeing only when they are within 2^-20 of their magnitude. In a file written to, say, two decimals, a door end rounded off a wall is off by up to half a unit of that last place in each of x and y. That far exceeds either bound, so the pin is let go or the join is never found. Raising `join_tolerance` is not the answer: it applies only between movable lines, and the header is explicit that an unmoving line cannot come to meet.

I want a second quantity, the file's own rounding, derived from the SVG text. It is the finest number of decimals in the geometry attributes (d, points, x, y, x1 … y2, cx, cy, r, rx, ry, width, height), with an exponent shifting the place count and the result clamped to 0..15. Scaled by 0.75, it is one fraction below a whole unit, so two distinct points written with those decimals, at least one unit apart, still do not merge. It is above the roughly 0.71 that half a unit in both axes gives. A file whose geometry holds no numbers gets 0.

FindJoins, KeepJoins and Place take it as a new `rounding` parameter. FindJoins's `exact` becomes the larger of `rounding` and RoundingAt, and `reach` includes it. Place's agreement test uses the larger of `rounding` and the existing 2^-20 bound. The caller passes FileRounding of the drawing's original text. Tests should pin down the decimal count for plain numbers, exponents and non-geometry attributes, and the no-numbers case. They should also cover a door one rounding off a fixed wall joining, and points one unit apart not joining.